The IPSH rule listing ("D IPSH RULE") does not show a rule's description exactly as it was entered. A description with a blank, such as "work hours", should appear unchanged after "DESCR:", so operators can see what they typed.

AppendRule copies the stored description into a local buffer. The buffer is one byte larger than the field and zero-initialised, and the copy uses strnlen, so it stays terminated even when the field is full. It then writes the buffer with AppendPrintable. That helper probably filters or replaces some characters, blanks among them, so the listing no longer matches what was typed. The fix is to write the terminated buffer with plain AppendText. I keep the copy and the terminator, which matter for a full-length field that has no NUL of its own. The ID column formatting and the TI1/TI2 windows stay as they are.

Any filtering of odd characters belongs at input time, when the description is parsed, not in the listing. I should check that the parser only accepts text that is fine to echo.

A test should add "ID:3 DESCR:\"work hours\"" and check that the listing contains "ID:3   DESCR:work hours\r\n". That pins both the blank and the ID padding.